When a form is converted and replaced, the program can remove a file it did not make. If something takes one of our temporary names after the check before writing, the replacement removes it anyway as a supposed leftover of a killed run. If creating the new file or the backup copy fails because the name is taken, the cleanup still deletes whatever is under that name. The replacement should only remove what a killed run left there or what it created itself. It should also skip temporary names and repeated checks where they are not needed.

Today `Replace` always begins by calling `RemoveLeftover` on `new_temp` and `backup_temp`. That removal checks the name again and deletes any regular file it finds there. `CheckReplaceable` has already looked at both names during the check before writing, but it throws its answer away. So a regular file that appears under a temporary name between the check and the write is treated as ours and removed. Separately, both `Replace` and `CopyDurably` build a `TempName` before the `OutputFile` that creates the name. If creating the file fails because the name is taken, unwinding runs `TempName`'s cleanup on a name we never owned.

My fix is to have `CheckTempName` report whether anything is there. `CheckReplaceable` then records in the names whether a leftover was found. `Replace` removes leftovers only when that record says so. The record defaults to true, so a caller that never ran the check still cleans up as before. I prefer this to a cheaper existence test inside `Replace`, because such a test would repeat the same race. A name that was free at the check and is taken later belongs to someone else. The exclusive creation of the new file, or the link for the backup, will then refuse it. Failing is correct there, and deleting is not. For the cleanup, I construct the `TempName` in a `std::optional` and emplace it only once the `OutputFile` exists, in both places. Then only a name we actually created is ever removed.

Because `CheckReplaceable` now writes into the names, it takes them by non-const reference. The header comment needs a line on this. `RewriteForm` must receive those same names and not call `NamesOf` on the path again, since a fresh struct would start with leftovers set to true. `ConvertFormAt` builds the names once, checks them and passes them on. The project code that keeps a `ListedFile` carries the names too. The existing form test adapts by passing `NamesOf(...)`, which keeps the default and so the old cleanup. Other callers of `RewriteForm` or `CheckReplaceable` probably need the same treatment, and I still need to look for them.

In `BackUp`, when no older backup exists, I can link the target straight to `backup` instead of going through `backup_temp`. A link, like a rename, either creates the name whole or not at all, and it leaves no temporary name behind to clean up. If the link fails with `EEXIST`, a backup appeared in the meantime. I fall through to the existing temp-link-and-rename path, which replaces it as an older backup. Any other error, such as a file system without hard links, goes straight to `CopyDurably` with the original's permissions. While in `CheckReplaceable`, I also check folder access only once when the target's folder is the same as the listed one, which is the usual case.

The edge cases I care about start with a leftover directory or link under a temporary name, which is still refused during the check as before. When the check finds one name taken and the other free, the flag is set and both names go through `RemoveLeftover`; that is harmless because missing names are skipped. A backup that is already the same file as the original still returns early, before any link is tried.

Tests should use a fake file system. One should put a regular file under `new_temp` or `backup_temp` after `CheckReplaceable` and assert that `Replace` fails and leaves that file in place. Another should make output creation fail and confirm that nothing is removed. The backup path needs a direct link when the backup is missing, `EEXIST` handled through the temporary name, and another link error falling back to a copy with a synced folder. A real leftover found by the check should still be cleared.